The test sources no longer match the project's automatic formatting style. Using-declarations are out of alphabetical order, several statements run past the line-length limit, and some table initialisers and comment columns are aligned by hand in ways the formatter would redo. Every formatter run on these files therefore produces unrelated whitespace churn, and any formatting check flags them. The test files should be brought into exactly the formatter's layout, with no change to what any test does, so later edits produce clean, reviewable diffs.

In this plugin module test, the using-declarations for the test helpers list TempFolder and WriteProbeTemplates before PluginHarness and ProbeValues, so they are not sorted. The fixture's harness_ initialiser hangs the whole template list off a deep indent after WriteProbeTemplates, which pushes its lines very wide. The ActionCase table packs four cases per row with hand-padded spacing. Several EXPECT_EQ calls on DebugRecordsFrom, and one Render call, wrap at points the formatter would not choose. None of this is wrong at run time. It is drift from the style the formatter enforces, probably because these lines were written or edited by hand.

The other test files have the same kind of drift. The settings probe fixture breaks its WriteProbeTemplates call differently. The list test's Console argument lists and StoredList chain are wrapped by hand. The UTF-8 and text-file decoding tables put adjacent string literals on one line and line up trailing comments by eye.

I could fix only the lines a checker complains about, or re-wrap things to look nicer by hand. Both would drift again the next time someone runs the formatter. The only stable fix is to run the project's formatter over the test sources and accept its output exactly, even where it reads worse. For example, in the Utf8Decoding and TextFileDecoding tables each piece of a concatenated literal lands on its own line. That layout is the price of staying clean under the tool. I do not want hand tweaks layered on top, because the next run would undo them.

The one real risk is the literal concatenations, such as "b\xc3\xbc" followed by "cher.example". Those are split on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces would read \xbcc as one escape and change the bytes. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I still check each of those spots by eye after formatting. Everything else is whitespace: sorting the using-declarations changes nothing because they are independent; moving the ActionCase entries from four to three per row keeps the same nine cases in the same order; and the expected debug record strings keep their exact text.

Beyond this file, the same pass covers the settings probe test, the list test and the UTF-8 encoding tests, so all the test sources agree with the formatter at once. I am not touching any helper, expectation or production code. If a formatting check runs in the build, it probably needs no change, but I should look at how it is set up to confirm it covers these directories.

For verification, the full test suite should pass with no expectation edited. A dry run of the formatter with errors on difference should report nothing for these files. A second formatter run should leave them byte-for-byte unchanged. I also compare the compiled string tables, or simply rely on the UTF-8 encoding and decoding tests, to confirm that splitting the literal pieces across lines has not changed a single byte in any case.